The dashboard's WebSocket endpoint accepts almost any request that looks vaguely like an upgrade. A Connection header with "upgrade" anywhere inside it counts, a repeated Upgrade header cancels an earlier valid one, and Host, Origin, Sec-WebSocket-Key and Sec-WebSocket-Version are never checked. A page from another site the user has open can therefore open the socket and read live telemetry. The server should judge the handshake as RFC 6455 describes and answer with the proper status when it refuses one. A 426 answer should also say which protocol version it wants.

Today `parseRequestHead` lowercases every header value and handles only two names. For Upgrade it sets `upgrade = value == "websocket"`, so a later Upgrade header overwrites an earlier one. For Connection it searches for the substring "upgrade", which matches any value containing those letters, not only the token. No other header is kept. `request.webSocket` is just the AND of those two flags, so the caller has nothing else to judge a handshake by. A client that sends no key, an unsupported version, or an Origin from another site is treated the same as a proper browser on the dashboard's own page.

First, I want both headers read as comma-separated token lists. A small `hasToken` will trim each element, lowercase it, and compare it exactly. That accepts "keep-alive, Upgrade" and rejects values that only contain the letters. Once set, each flag stays set, so repeats can only add. Values no longer need lowercasing as a whole, and Host, Origin and the key must keep their original case anyway, so `value` becomes a trimmed `string_view`.

Second, I keep Host, Origin, Sec-WebSocket-Key and Sec-WebSocket-Version on the request, each at most once. If one appears twice it is unclear which copy to judge, so parsing stops and returns the request at that point, the same early return a malformed header line takes. A `keepOnce` helper that maps each name to its optional field avoids four near-identical branches. For a GET I also record `http11` from the version and `headBytes` as the end of the blank line, which the caller will probably need to find any bytes that follow the head.

Third, the decision itself goes in one place, `webSocketRefusal`, which returns a status line or an empty string. Keeping it out of the parser means the parser still only describes the request, and callers pick the status. The checks run in order. Without the upgrade tokens the answer is 426. It is 400 if the request is not HTTP/1.1, the Host is missing or empty, or the key is not 24 base64 characters ending in "==", which is what 16 random bytes encode to. A version other than "13" gets 426. A present Origin that does not match the Host gets 403. A missing Origin passes, because programs that are not browsers send none, and those are what I still want to allow.

The origin comparison needs care. `sameOrigin` accepts only the http:// and https:// schemes, matched case-insensitively, and takes 80 or 443 as the default port from that scheme. Both sides are split into a lowercase name and an optional port: a plain name, a name with a port, or a bracketed IPv6 literal with or without a port. A port must be one to five digits no greater than 65535. A bare colon, stray characters, or an unclosed bracket make the split fail, and so does the comparison. The default port fills in the missing port on either side, so "http://host" matches "host:80". An Origin of "null" has no scheme and is refused. This is more forgiving than a plain string comparison, which would refuse a case difference or an explicit default port.

`httpResponse` should add `Sec-WebSocket-Version: 13` to every 426, as the RFC asks. The server code that calls the parser still needs a look so it uses `webSocketRefusal`. Tests should cover token lists in either case, a substring that is not a token, repeated Host or key, HTTP/1.0, keys of the wrong length or alphabet, version 8, and origins that differ only by case, by an explicit default port, by scheme, or by IPv6 brackets.